The test helper for driving JPEG extraction always builds a fresh jpg_repair object for each run, and there is no easy way to clear the work folder and shared state between runs. That makes it impossible to test behaviour that depends on one configured repair object across several extractions, such as stop requests or repeated runs. Tests should be able to reuse a given repair object, start from a clean slate, and check all produced outputs in one step.

Right now ExtractionScene::runPath points g_state.workFolder at the scene's RepairedFiles directory and clears producedFiles. It then builds a local jpg_repair, calls the member pointer on it, and returns the produced names together with the work folder. Since the object is always local, a test cannot set options on it beforehand, cannot look at it afterward, and cannot run two extractions against the same instance. Also, nothing resets g_state.stopRequested or removes files left in the work folder by an earlier run. A second run in the same scene would therefore see stale files and maybe a stale stop flag.

I'll give run and runPath an optional jpg_repair pointer. When the caller passes one, the extractor runs on it; when the pointer is null, the function falls back to a local instance. That way current callers stay as they are. I'd rather do this than add a separate overload or keep a persistent member, because it leaves lifetime decisions with the test. I'll also add a const reset() that removes the work folder recursively, zeroes stopRequested and clears producedFiles. The header needs the new parameter, probably with a nullptr default, plus declarations for reset and the new helper.

Tests repeat the same output checks, so I'll pull them into a free compareOutputs. It checks that run.names matches the expected list in order, that the work folder holds exactly the sorted names, and that each output's bytes match the expected contents. The content loop stops at the shorter of names and contents, so a test can check only the first few bytes-sensitive outputs. Tests should cover reuse of a caller-owned repair object across two runs with a reset in between.